Every parameter block carries two separate lazily allocated pointers: one for rarely needed extras (pending deletions, accessor text) and one for the entry index used once a block holds many references. Almost no block uses either, and a scene has hundreds of thousands of blocks, so the second pointer is memory spent for nothing. Block size should shrink to a single pointer for all rarely used state. Entry-index behaviour must stay the same, and blocks with few references must still allocate nothing extra.

Today IParamBlock2 declares a Rare struct inline in the header, holding pendingDeleted and accessorText, reached through an inline Extra() that allocates it on first use. Next to it sits a separate std::unique_ptr<EntryIndex> entryIndex, and EntryIndex is only forward-declared. ParamBlockAccess reads and writes b.entryIndex directly. Index() returns the index when it is current, returns null when there is none and NumRefs() is below IndexFrom, and otherwise builds a new one.

I'll move the index into Rare so each block holds one pointer. Once Rare contains a unique_ptr to the incomplete EntryIndex, Rare has to be defined where EntryIndex is complete. So the header keeps only a forward declaration of Rare and a declaration of Extra(), and both get their definitions in this file after EntryIndex. The block's destructor also has to be compiled where Rare is complete. It probably already is, since EntryIndex was incomplete before, but I'll check. I'd rather not keep the index as its own member, because that keeps the very pointer I want to drop.

The key edge case is that Index() must not call Extra() for small blocks, or every lookup would allocate Rare. So I'll test the bail-out first: no Rare or no index, and NumRefs() below IndexFrom, returns null before touching Extra(). Moved() has to tolerate a null rare. The reset of a stale index now dereferences rare directly, so I'll confirm that path only runs when an index exists. Tests should check that blocks below IndexFrom never gain a Rare through lookups or Moved. They should also check that large blocks still build the index, update it on SetReference, and rebuild it after a table is written around the block.